Animations that draw inside a busy wait are slow, because every refresh during the wait repaints the whole picture box even when only a few pixels or a short line changed. Ordinary drawing likewise asks for a whole-box update each time. A paint should cover only what was drawn since the last paint, so that busy-wait animations run smoothly without wasting time repainting unchanged areas.

At present `afterDraw()` just calls `update()`, so every pset and line marks the whole widget for repainting. The busy-wait callback and the display-rate path in the canvas code call `picture->repaint()`, which paints the entire box synchronously. With many small draws between waits, each wait pays for a full-box paint. The way out is to remember which pixels each draw touched, keep a list of `QRect`s, and paint only their union. I will merge them into a `QRegion` only when the paint is taken, because merging per line costs too much. I'll also cap the list at 256 boxes and fall back to the whole rect beyond that, since a huge region is slower than painting everything. A diagonal line's bounding box is mostly empty, so I'll cover a line with four boxes along its length, padded by the width plus one pixel.

Plain `update()` per draw would still merge regions at each call. So I'll defer with a zero-interval single-shot QTimer that issues one `update(region)` once the event loop next runs. A new public `repaintDrawn()` paints the dirty region synchronously for busy waits. `cls`, `refresh` and `eraseAll` go through the whole-box `afterDraw()`. Rects are clipped to `rect()` and empty ones dropped. A test clock whose pause always invokes the repaint callback should confirm that drawing shows after a wait.